The fault-injection test kit can fail writes, syncs, renames, links, creates and truncates. It cannot fail a close, an open of an existing file for writing, a read or an unlink, and it cannot stop the process at a chosen call. Because of that, the file-save tests cannot check what a save does when its final close reports an error, when an in-place write cannot reopen the file, or when the process dies partway through the save. I want these calls to be failable on request. Existing plans must count exactly what they count today.

Today the interposer counts only the kinds in FaultAll, which are writes, syncs, renames, links, creates and truncates. createFails counts an open only when it would make a new file. That means an O_CREAT open whose target exists, or any other open for writing of an existing file, passes through uncounted. close, read, pread, unlink, unlinkat and remove are not wrapped at all. A plan that fails a call can only return an error. Nothing can simulate a crash at that call, so a save's behaviour when it is killed between its temp file write and its rename goes untested.

The new kinds go above FaultAll, at bits 6 to 9, so that any plan written as FaultAll keeps the same counts and the same failAt numbering. These calls are very frequent. Qt and SQLite read and close all the time, so counting them by default would shift every existing test's numbering. To keep that from happening, each new wrapper first checks a helper, named(), which is on() plus the kind's bit in armed().calls. Only then does it reach failThis. An unarmed or unnamed plan therefore never counts these calls. The bit check also keeps the wrappers from running fcntl or building names on every read and close.

close needs care. POSIX leaves the descriptor state after a failed close unspecified, but Linux always releases it. A test that only pretends to fail would therefore leak descriptors. So the wrapper calls the real close, keeps errno from failThis, and returns -1. I count only descriptors open for writing, checked through fcntl(F_GETFL) and O_ACCMODE, because a close after a read is not the last step of any write. That check has to happen before the real close, while the descriptor is still valid. If fcntl fails, the close is not counted.

For opens, createFails still counts a create first. Otherwise, when the access mode is not O_RDONLY and FaultOpen is named, it counts as an open. The fopen and fopen64 callers pass only O_CREAT, which has an access mode of O_RDONLY, so the write-mode check would skip them. They need to pass O_CREAT | O_WRONLY, which still counts as a create when the file is new. Read-only opens stay uncounted.

For the kill, FaultPlan gains a kill flag, copied into Armed and checked in failThis once a call is chosen to fail. I raise SIGKILL right there, before fired or first are recorded, because the process must end exactly at that call, with no chance to clean up. Sticky plus kill is harmless because the first hit ends everything. Tests that use it have to fork a child, which the file-save tests do through saveResult and waitpid. The header comment and enum comments need to describe the named-only kinds and kill.

The kit test should run each new kind twice against a file under a temporary folder. With the kind unnamed, the call succeeds and fired() is false. With it named, the call returns -1 with the plan's errno and fired() is true. For close, it should also check that the descriptor is really gone after the failed close. A close of a read-only descriptor under a FaultClose plan should leave counted() at zero. The test should cover the pread variants and remove as well, and in the file-save suite a save killed at each step must leave the old file byte for byte.